The present benchmark under Xvfb is unreliable. It opens a window and an X connection for every run. Google Benchmark makes many runs while it picks an iteration count, and GL renderers hold on to some of their connections, so the X server eventually runs out of clients. After that, later benchmarks fail with only "renderer not available", which gives no cause. A busy Xvfb also sometimes refuses a connection outright. The benchmarks should finish reliably in this setup. When a renderer truly cannot be used, the skip message should say why.

Today the Window constructor sets the framebuffer acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If that call fails it returns with no window. The destructor calls SDL_QuitSubSystem unconditionally. RendererPresent then finds a null window or a mismatched renderer and skips with the fixed text "renderer not available". Add registers each benchmark with real time, process CPU time and milliseconds, but with no iteration count, so Google Benchmark repeats the function several times to settle one. Every repeat builds a new Window, and so a new X connection.

The main cause is that repetition. Each run costs an X client, GL renderers keep some of theirs, and the count-finding runs use up Xvfb's client limit. I could try to hunt down the leaked connections inside the GL drivers, but that is outside our control. The simpler fix is to pin each benchmark to a fixed number of iterations, 300 presents, so it runs once. I'll put a comment next to that constant explaining why, so nobody removes it to get "better" statistics.

The occasional refusal from a busy Xvfb is transient, so a short retry fits it: up to 10 attempts with a 100 ms SDL_Delay between them, and give up as before if none succeed. Because init may now never succeed, the destructor should quit the video subsystem only when SDL_WasInit reports it as up. That avoids unbalancing SDL's init refcount.

For the skip message I want the cause included. When a renderer exists but has the wrong name, I report info.name. When there is no renderer, I report SDL_GetError(). The message must be built before SDL_DestroyRenderer runs, so destruction can't clobber the error and info.name is still read from a live renderer. SkipWithError copies the string, I believe, but that needs a quick check against the library version in use.

To test, run the whole suite under Xvfb and confirm every benchmark reports exactly 300 iterations. No later benchmark should fail because the client limit ran out. Also check that a forced-unavailable driver's skip message carries a reason rather than just the bare text.